Scripts that set a brush's Bitmap get an error today saying pattern brushes are not supported. Scripts that ask a picture for its Icon or Metafile are told to use TIcon or TMetafile instead. Both gaps break ported scripts that tile fills with a bitmap or that move graphics through TPicture. The wanted outcome has two parts. Assigning a bitmap to Brush.Bitmap should make canvas fills and figures tile that bitmap. TPicture should expose working Icon and Metafile properties, as scripts expect from the VCL API.

At the moment the brush class registers Bitmap as unavailable, with a message telling the user to fill with a colour or a hatch. Picture registers Icon and Metafile as unavailable too. surfaceOf only returns canvasOf(a).prepared(). That gives the platform canvas the pen, brush and font, but nothing from a bitmap, because the platform brush only knows a colour and a hatch. The root cause is the platform side, which has no way to fill with an image. So the platform canvas gains setBrushPattern, holding a QImage that tiles from the device origin and overrides the brush's colour and style whatever the style is. A null image means "use the brush again". figureBrush picks between pattern, nothing, colour or hatch.

On the scripting side I'll move the Bitmap property into its own unit, with registerBrushBitmap and applyBrushPattern, rather than growing this file. Icon and Metafile go into registerPictureGraphics in the same way. surfaceOf is the single place every drawing wrapper fetches its surface, so calling applyBrushPattern(*canvas.brush(), surface) there makes each fill pick up the current bitmap. That beats patching each drawing call. Because it runs on every fetch, it also has to clear the pattern when the brush has no bitmap. Otherwise a stale image would survive after Bitmap is set to nil, and the helper needs to handle that.

Tests should cover several cases. A FillRect with a bitmap brush should tile from the origin, not from the rectangle's corner. Setting Bitmap back to nil should restore colour or hatch fills. bsClear should be overridden by the pattern, and drawn figures should be filled with it too. Reading and writing Picture.Icon and Picture.Metafile should round-trip.